Today the resource package verifier only checks the integrity of the main package entry: its CRC, its declared size, and a size limit. Every other file entry in the archive is delivered to devices as it is, so a corrupted or oversized entry of any other kind can get through. I want any damaged or too-large file entry to refuse the whole package, whatever its kind.

In checkArchive, the loop that picks out the description and the package entry runs first. Only later, after the description has been parsed and matched, does the package entry get the kPackageSizeBelow check and archive.verify, which inflates it to prove its CRC and exact size. Every other entry is never inflated. Those entries are still sent to devices unchanged, so a bad CRC or a wrong size in any of them goes unnoticed until it reaches a device.

My plan is a first pass over archive.entries() before the description and package search. It skips directory entries, which are names ending in '/'. For every file entry it applies the size limit, failing with "%1 is too large" on the bare name from TResArchive::bareName, and then calls verify. The package entry is one of those files, so its separate check later becomes redundant and I drop it. I do this for all kinds, not only firmware, because every kind is delivered the same way.

One thing changes in behaviour: the package's size and CRC are now checked before the description mismatch checks, so an archive with both faults reports the damage first. A test should pin down that a corrupted non-package entry refuses the package, and that an oversized one fails with its bare name in the message.